When `sorvanecli efficiency` corrects a standard's lines for true-coincidence summing with `--peak-to-total`, it works the factors from the curve's mean efficiencies alone, as if the standard were a point. The runtime averages its factors over the sample's jar on the end cap. So a curve calibrated from a volume standard carries a summing correction that is inconsistent with the one later applied to samples. I want a way to tell the command the standard's counting geometry: the jar, the detector disk and the standard's matter. The calibration's summing factors should then be averaged over that volume as the runtime's are. A bad or unsized geometry should be reported clearly and not silently ignored.

Today `summing_inputs` builds a `SummingInputs` holding only the peak-to-total curve and the cascade library. `update_factors` calls `corrections::summing_factors(*cascade, detector)`, which uses the curve's mean efficiency at each energy. The runtime path in the line-corrections code builds `SampleCells` for a sized cylinder and averages over them. For a real jar standard, each line's loss is larger by the mean square of a cell's efficiency relative to the mean. The calibration therefore under-corrects relative to what samples later receive. The cause is simply that the efficiency command never learns the standard's geometry.

I want to reuse the runtime's geometry and not invent a parallel description, so the user passes a nuclide settings file through a new `--geometry` option. Its container, detector diameter and standard density and composition fields describe the jar exactly as the runtime reads them. The line-corrections code already has the pieces: the attenuation table read and the cell construction filled with the sample's matter. I'll lift those out as `read_bundled_attenuation` and `jar_cells`, taking density and composition as arguments. The runtime passes the sample's matter and I pass `standard_density` and `standard_composition`. That keeps one definition of "a sized jar on the end cap": a cylinder with positive container diameter, fill height and detector diameter. It also means I don't have to duplicate the mu-from-composition logic. `SummingInputs` gains a `cells` pointer that defaults to null. `update_factors` picks the three-argument `summing_factors` when it is set, so existing callers behave as before.

There are several edge cases. `--geometry` without `--peak-to-total` is meaningless, so the parser should reject it with a message and not ignore it. A geometry file that fails to read or parse should report the file and the first problem. A Marinelli beaker or an unsized cylinder makes `jar_cells` return null. I treat that as an error naming the fields needed, because silently falling back to point factors is exactly the inconsistency I'm fixing. If the attenuation table can't be read, `jar_cells` should still give cells. Those cells weigh geometry alone, with zero mu, because the table is optional. Missing standard matter likewise falls back to geometry. Whether the table's failure reason should surface as a note is worth a look.

The usage text needs the new option nested under `--peak-to-total`. The summary output should say when summing was averaged over the standard's jar, so a reader of the log can tell which factors went in. The header for line corrections gains the two declarations and the includes they need.

For tests, the calibration test that depresses Xx-2's two lines should gain a jar case. With zero mu, the relative efficiencies are the same at both energies, so each line's loss scales by the share-weighted mean of r squared. The expected factors are one minus the point-source loss times that mean square, and the fit must still return the true curve. The parse rejection of a lone `--geometry` and the unsized-jar error also deserve a check.